The capability summary window shows each characteristic's normal and Johnson Ppk, but it cannot show which distribution fits the data best or the capability under that fit. The command line can already report this with `summary --identify`. Users of the window want an option to turn the identification on, so that each row shows its best fit and that fit's Ppk. The window's values should match the command's output for the same files and limits. The option stays off by default because it is slower.

Today the summary controller builds the request from the window's fields and never sets the identification, so the rows carry no best fit. The table stops at the observed PPM and the error. The command-line side already fills a row's best fit and best-fit capability when identification is asked for. I need a check control in the window, declared with the controller's other inputs, off by default, with a caption saying it is slower. Its value sets the identification in the request settings. The table gets two new columns, "Distribuzione migliore" and "Ppk distribuzione migliore", placed before "Errore", so the column enum needs two more entries ahead of kError. Refused rows already fill every column from kN up to kError with "—", and that loop will cover the new columns too. A row without a best fit shows "—" through the same empty-cell paths as the other columns. The window lays the checkbox out on its own row just above Calcola.

In the window test, I extend the existing export scenario. Once the export is done, I tick the box with a real mouse click, press Calcola, and wait for the result. The controller's values must equal the JSON from `summary --json --identify` with the same limits and paths. The table should have four rows. The first three should have a best fit and a Ppk that are not "—", and the first JSON row's best should not be null. This pins down that the window and the command agree.